Vector arguments to the Python bindings are converted without any look at their size first. An argument with more elements than an int can count therefore makes numpy build a full cast copy, makes pybind11 reserve a vector, or gets materialised into a tuple before anything refuses it, so it exhausts memory instead of failing. Such arguments should fail at once with the usual "cannot create std::vector larger than max_size()" ValueError. Separately, an integer-array parameter should not accept floats outside the int64 range, infinities or NaNs, which numpy's cast turns into arbitrary values.

Today padded_length is the only place that refuses an oversized vector. It throws std::length_error with the std::vector max_size message when n, or the padded length, exceeds INT_MAX. That check runs only after the conversion is done. The array casters, the list casters and the iterator-to-tuple path in prepared_argument all read every element first. I want one shared message constant, declared in the header, and a check that asks the source how many elements it has before conversion starts.

For an ndarray, len() gives only the first extent, so I use the array's size. For anything else I use PyObject_LengthHint with a default of 0, which covers len() and __length_hint__. A generator reports nothing and passes. A failing __len__ is cleared, because the real conversion will raise that error itself. Anything above INT_MAX raises length_error. The prepared_call path has to map that to ValueError explicitly, the way pybind11 translates it. The list casters should only count when object_is_convertible_to_std_vector holds.

For int64 arrays, numpy's forcecast silently wraps out-of-range values. So when convert is set, I run numpy.asarray on the source and check it. For unsigned dtypes, every value must be ≤ INT64_MAX. For float or complex dtypes, the real part must lie in [-2^63, 2^63), which also rejects NaN and infinities. If asarray fails, I return true and let the normal load refuse the input. Tests should cover an array whose size exceeds INT_MAX while its first extent does not, an object with a huge __length_hint__, generators, 1e19 and NaN against int64 parameters, and a uint64 array holding 2^63.